The Windows build can check Ed25519 signatures but cannot make them, so a publisher on Windows cannot sign what the verifier accepts. It should be able to sign a message with an unprotected PEM private key, just as the libcrypto build on other systems can.

This file gives the few libsodium utility functions that the Ed25519 verifier calls, such as sodium_memzero over SecureZeroMemory. That keeps the library's guarded allocator, random sources and start-up code out of the build. Signing will go through libsodium's Ed25519 code from a seed taken out of a PKCS #8 block. Expanding a seed needs no randomness. But the key-pair code in those sources refers to randombytes_buf, probably for fresh key pairs, so that symbol has to resolve. I would rather supply it here than link libsodium's random file, which brings back the parts this file exists to avoid.

I will fill the buffer with BCryptGenRandom using the system-preferred RNG. The call takes a ULONG length, so a size above 0xFFFFFFFF cannot be passed safely. In that case, or when the call fails, I abort, because returning without filling the buffer would yield a guessable key. The includes need bcrypt.h, stdlib.h and sodium's randombytes.h, and the project probably already links bcrypt for its digests, though that needs a check. I will also update the header comment. Tests should sign the RFC 8032 examples from their seeds and get the published signatures back byte for byte.